tolvek-stats can only print the repeater's raw JSON report to stdout, so feeding it to Prometheus or a file-based collector needs glue scripts. It should offer a Prometheus text output and a way to write each result to a file, and bad values for these options must be refused with usage status 2.

Today the tool prints each whole report straight to stdout inside query(), and OptionValuesAreChecked only feeds bad --count, --watch and --timeout values and an unknown option, expecting exit status 2 before any socket work. I am adding --format json|prometheus and --output FILE. That means query() hands the report back to the caller instead of printing it, and a separate converter turns the report into samples. Writing the output file goes through a new file renamed over the old one, so a reader sees one version or the other and never a part of one.

Argument checking must stay strict like the existing checkers. The format name is matched exactly, so "xml" and "Prometheus" (wrong case) both fail. An --output value that is empty or ends in '/' names no file and fails too. I add these four cases to the bad list in the test so each exits 2 with the unreachable target.